Slice decoding in the CRAM reader is slower than it needs to be. The per-record integer series (BF, CF, RI, RL, AP, RG) are decoded with one coder call per record, even when each series sits in an external block of its own. Those values could be fetched for many records at once. The catch is that a block shared with another series, or with a tag's length or bytes, interleaves its values, and reading it ahead would scramble records. I want faster decoding wherever it is correct, and output identical to today's everywhere else.

Right now `cram_decode_slice` loops over records and calls `decInt` once for each series in each record: BF, CF, RI (only when the slice is multi-reference and not v1), RL, AP and so on. When a series is coded E_EXTERNAL into a block that nothing else touches, its values are just a run of integers. A single `decode` call with a count of n could fill a buffer for a whole run of records, with `kReadAheadRecords` per refill. The trouble is that nothing today says whether a series owns its block. If CF shares BF's content id, or a tag's BYTE_ARRAY_LEN length or value coder reads from the same id, the values in that block alternate record by record. Reading one series ahead there would misassign every value after the first.

I will add a predicate, `cram_series_read_ahead(header, series)`. It returns false when the series has no coder, when the coder is not E_EXTERNAL, or when its kind is not KIND_INT. Otherwise it counts how many readers use that content id across all series codecs and all tag_encoding_map entries, and returns true only when the count is exactly one. The counting recurses into BYTE_ARRAY_LEN's length and value sub-coders and also covers BYTE_ARRAY_STOP. I prefer counting every reader over a list of known sharing patterns, because any codec that names the block disqualifies it whatever its role. Huffman and other non-external codecs read from the core block, so they count as zero readers here. Bytes series such as RN are excluded by the kind check.

In the decoder, a small table records which series are switched on, and RI is only enabled when it would be read at all. Every `kReadAheadRecords` records I refill each enabled buffer with `min(kReadAheadRecords, nrec - i)` values. If the decode fails, I set r to -1 and zero the buffer, so records still receive defined values while the slice is marked bad. The existing range checks on BF and RL stay in place and read from the buffered value. RG and the later series need the same substitution.

The test should build comp headers directly and cover five cases. With separate blocks, BF reads ahead. It does not when BF and CF share a block, when a tag's lengths are in BF's block, when a tag's bytes are in BF's block, or when BF is Huffman-coded. CF's answer should follow whether it shares with BF. RN must never read ahead because it is bytes, and AP with no coder must return false.